Several Win32 windows each carry their own private copies of small painting and layout helpers: filling a rect with a solid colour, placing a child control, resizing to a client size, and drawing an icon into a rect. These copies can drift apart. The splash window and the others should share one implementation.

In the splash window, the anonymous namespace defines a FillSolid(HDC, const RECT&, Color). It wraps a brush from CreateSolidBrush in a UniqueGdiObject and calls FillRect. The main window has an identical copy. The process-details and message dialogs each define their own Place helper, and both repeat the same AdjustWindowRectEx/SetWindowPos sequence and the same DrawIconEx call. Rather than keep one more per-file copy, I'm moving these into a shared ui/win/paint.h. The splash file includes it and drops its local FillSolid. Its call sites keep the same name, so I expect them to compile unchanged against the shared declaration, provided it lives in corvane::ui::win.

The shared FillSolid has to keep the same signature and the same brush lifetime, with the brush released after FillRect. Otherwise the splash gradient blocks, kBlockOff/kBlockOn, and the kLabelBackground fill would change. Two things still need a look. I need to confirm that no other translation unit in the namespace still defines a conflicting FillSolid or Place. I also need to check whether the splash file still needs its other includes. A quick visual check that the splash renders the same as before is probably enough to confirm nothing changed.